When a control sample is loaded, the report carries its variable labels, but the one-sentence summary written from the command line still uses the default labels. The summary should name the variables from the sample identity whenever a sample supplies them, so both outputs read alike.

ReportedCaseOf builds the ReportedCase with empty labels. Then, only if request.sample is present, it copies labelX and labelY across one at a time, skipping an empty string so the default label stays. WriteSummary, in the command-line output code, calls SummarizeCase with an empty label set, so the sample's labels never reach it. The fix is not to copy that inline block into WriteSummary. I'll lift the optional-sample-to-VariableLabels mapping into a free function, LabelsOf, that takes a std::optional<SampleIdentity>. ReportedCaseOf can then return a braced initializer, and WriteSummary can pass LabelsOf(options.samples.identity).

The rules must stay as they are. No sample gives default labels. A sample with an empty labelX or labelY keeps that axis's default, and each axis is handled on its own. LabelsOf needs a declaration in the header both callers include, probably reported_case.h, but I should check. The worksheet is getting a Samples... button with SampleInFields returning the same optional type, so it can probably reuse this later. Tests should cover no sample, both labels set, only one label set, and the summary sentence naming the sample's labels.